Saving text that holds a lone UTF-16 surrogate into the store loses more than that unit: the character right after it disappears too. Text like "x", a lone high surrogate, then "yz" should come back with only the bad unit replaced by U+FFFD and "y" kept.

Statement::bind for a QString hands SQLite the UTF-16 units together with the length. That way NUL characters inside the text survive, and an empty text stays text rather than NULL. When the text holds a lone surrogate, SQLite reads it together with the unit after it as if they formed a pair. The next real character is swallowed, so "x\xd800yz" is stored without its "y". I would rather clean up the text before binding than try to rescue it afterwards or cast it to a blob. The check is only against lone surrogates, so proper pairs, NULs and empty text go through as they are.

I'll include base/wholeCharacters.h and use app::hasLoneSurrogate. Only when it says yes do I pay for a copy through app::withWholeCharacters, which puts U+FFFD where each lone surrogate stands. A high surrogate at the end of the text and a low surrogate with nothing before it should get the same replacement; that still needs a look in that helper. The store test saves "x\xd800yz" and checks that it reads back as "x\uFFFDyz".